Generated date columns can produce values that a spreadsheet does not display as dates. This happens when a column profile holds extreme minimum or maximum dates, or when widening around today, or around a near-empty range, pushes past the range spreadsheets can represent. Every drawn date should fall on a day a spreadsheet shows as a date, whatever the profile bounds or the current day are.

PlanDates currently takes DateMin and DateMax from the profile as they are. When either bound is unset, it falls back to Clock::Today() shifted by kDateWideningDays. It swaps the bounds if they are reversed. If the span is under one day, it widens both ends by kDateWideningDays again. Nothing limits these values to the spreadsheet serial-day range. A profile bound far in the past or future, or a widening step that crosses the lower or upper limit, can leave date_start or date_end outside what a spreadsheet renders as a date. The values then show up as numbers or errors.

My fix is to clamp at every point where a bound is produced. Profile dates get clamped. Every AddDays call becomes an add that saturates at the serial-day limits. Clamping only the final start and end would also work, but clamping at each step keeps the reversed-bound check and the span check working on values that are already valid. Both helpers probably need to be added to DateTime.

There is an edge case after clamping. If both bounds land on the same limit, widening can only move one side, so the span may be only kDateWideningDays days. I need to check that the later code handles this. Tests should cover:
- extreme profile bounds on both sides
- a zero-width range at each limit
- unset bounds with a faked clock near the limits